The condolence messages and the notices now load their stored texts through the document engine's text reader. The e-mail message reader and the web notice reader both go through it. Nothing tests that reader on its own. I want tests that show four things. It brings an RTF file, pictures included, into a plain text document. It says whether a file was RTF. It declines a plain-text file. It leaves the text box untouched when a file cannot be read. These windows stop having their own loaders, so a quiet regression here would blank or garble the texts users send and publish.

TextosDocumento already has two entry points. `carregar(doc, caminho, erro)` fills a QTextDocument from a file. `textoRtf(caminho, erro, eraRtf)` returns an optional plain string and reports whether the file was RTF. The startup wiring is changing so that `PubliMail::setLeitorMensagem` wraps `carregar` and `PubliNet::setLeitorTexto` keeps using `textoRtf`. `Condol1` and its `setCarregador` hook drop out of that wiring. Those windows now depend entirely on this reader, but the only coverage near it is the Rtf reader and writer tests. I'd rather test the reader directly than through the windows, which need setup and callbacks.

I'll put the test next to the existing Rtf tests because `Documento`, `Rtf::escrever` and the `imagemTeste` helper are already there. That lets me write a real RTF with text and an embedded red image, with no binary fixture. A sibling `.txt` goes in a QTemporaryDir. `carregar` should then yield a document whose plain text starts with the inserted sentence. The image is the subtle part. The target is a bare QTextDocument, not a `Documento`, so the picture has to arrive as an image fragment whose name resolves through `doc.resource(ImageResource, ...)` to a non-null QImage. I'll walk the blocks and fragments to find the image name, then check the resource.

For `textoRtf`, the RTF file should set `eraRtf` true and return text starting with the same words. The plain-text file should return no value and reset `eraRtf` to false. The PubliNet wrapper probably relies on that flag to fall back to plain text, so it is worth pinning down. Last, a missing file given to `carregar` must return false and leave the previously loaded content in place. A failed load must not wipe what is already in the message box.